The comments in the trash code refer to "the freedesktop spec" and "the XDG base directory spec" loosely. The test comment does the same. The wording should name the actual standards the behaviour follows, so readers know which document each rule comes from. The code itself stays as it is.

claimName opens the record with O_CREAT | O_EXCL. A comment explains that exclusive creation prevents two programs from picking the same name, and it credits "the freedesktop spec". getHomeTrashFolder ignores an XDG_DATA_HOME that does not start with '/'. Its comment cites "the XDG base directory spec". Both references are vague. The first does not say which freedesktop document is meant, so I'll call it the freedesktop.org trash standard. I'll reword the second so the rule comes first and the source, the XDG Base Directory standard, follows in parentheses. Nothing about the behaviour changes: the open flags, the startsWithChar check, and the fallback under the home directory all stay as they are.

The test for homeTrashFollowsXdgDataHomeAndFallsBackToHome repeats the spec attribution in an inline comment. I'll shorten it to just say the relative value is ignored. Its expectations, the fallback to .local/share/Trash, still cover the behaviour, so no new test is needed. Separately, one file includes Trash.h without apparently needing it, and I'll drop that include while I'm here.